Every Nodestack test that starts the stack sets up its own frame slots, queues, rings and COB tables and copies the same dozen assignments into its module-configuration callback. The copies already differ in slot and COB counts, and the new SDO-client tests would add more. I want one shared way for tests to hand the stack its working memory, with sizes a test can still choose where it needs to, so these setups stop drifting apart.

In this test file, ModuleConfig fills CcmModuleParams by hand. It points queueA, queueB, ring1 and ring2 at four vectors of ten CdrvFrame each, points receive and transmit at two 130-entry CobEntry vectors, and sets each count. Only queueB's slot count is variable, through the global queueBSlots, which some test in the file changes before starting. The standalone library test does the same job with a different layout: one 40-slot vector and 10 COB entries per direction. The coming SDO-client tests need more COBs again.

I plan to move the buffers and the assignments into a small StackMemory helper in its own header. Its constructor takes the COB counts, and Fill(params, queueBSlots) takes an optional queueB slot count. This file's call passes queueBSlots and keeps the existing override. The default constructor has to keep the 130/130 COB tables this file used, and I need to confirm it does. A simple shared function would not do, because the buffers must live as long as the stack. That is why the SDO test heap-allocates its StackMemory, so the stack's shut-down at exit can still use it.

The test StackWritesItsOwnModuleParameters compares queueA against the application's buffer, so it must now check against memory.queueA.data(). That keeps the point that the stack leaves the fields the application set. The standalone test moves onto the helper with (10, 10). It also now needs a minimal dictionary for a start, which is its own concern.